The board's layout (tile size, gap, twist delay, meter maximum, background and the drag area) should come from the named elements in the scene, not from assumptions in code. In particular, the drag area is wrong when its element is drawn from its centre rather than its top-left corner. It should sit where the fill actually appears.

The layout reader, tavro_read_layout, fills the tavro struct from scene elements found through kfx_find_movie, such as "%Grid-Drag-Area". I believe it treats the element's position as the drag rectangle's top-left corner whatever the fill flags say. That holds only while FILL_TOPLEFT is set. Without that flag the fill is drawn centred on the position, so the hit area ends up shifted by half its size from what the player sees. The fix is to read the fill flags and subtract half the width and height when the fill is centred. That ties the drag area to how the fill is drawn, and it means no second offset has to be kept in a separate layout constant.

The test should first pin the values read from the default scene: tile_size 52, tile_gap 4, twist_delay 50, meter_max 300, a non-null board_background, and a drag area with x 300 and width 484. Then it clears FILL_TOPLEFT on the drag node and re-reads the layout, expecting x at 300 − 242 and y at 100 − 242. It then restores the flag and re-reads, checking that x is back at 300. This shows the reader has no sticky state, and the fixture stays clean for later tests.